The platform file-system tests assume a POSIX host, so they break when the suite is built and run on Windows. They call chmod and check mode bits that Windows lacks. They create symbolic links unconditionally, which fails for users without link privileges. Nothing checks that the atomic writer still saves a file whose path is close to the Windows length limit, even though its scratch name is longer than the target's. Nothing checks that programFolder handles backslash paths. The suite should run on Windows with the same meaning as on POSIX.

Today the AtomicWrite test that keeps permissions and writes through links calls ::chmod to 0640, stats the file and compares st_mode & 0777, then calls std::filesystem::create_symlink directly. On Windows the mode check means nothing. Link creation throws when the account may not make links, so the whole test dies for a reason unrelated to writeFileAtomic. I'll fence the mode block with #ifndef _WIN32. I'll create the link through the shared testsupport::makeLink helper, which reports failure. On failure the test skips with testsupport::kNoLinks. Other test files get the same helper, so all of them skip the same way instead of each handling the exception. Skipping is better than asserting, since a missing privilege is not a product bug.

The new case is about path length. writeFileAtomic writes to a scratch name longer than the final name and then renames it. A path that just fits the limit (MAX_PATH, 260, on Windows) could therefore fail only at the scratch step. The test takes room as 255 minus the temp dir length minus one and asserts it is over 20. It builds a name of min(room, 240) - 4 'n' characters plus ".ini". It writes twice, so the second pass replaces an existing file, and reads "second" back. onlyFile then checks that no scratch file is left in the folder. That leftover check matters, because a failed rename could silently leave the scratch file behind. The test runs on every platform, since a long name must work everywhere.

Finally, programFolder has to split on backslashes as well. Setting "C:\Program Files\Q\prog.exe" should give "C:\Program Files\Q\". This test runs unguarded on every platform, next to the forward-slash case. It adds #include <algorithm> for std::min and #include "support/Links.h". The other suites switch to native() and tmp.file() for the same portability reason.